The galaxy dialog benchmarks build a bare QApplication with the default Qt style, while the real editor runs under its own style. Widget sizing and layout costs can therefore differ from what users see. The benchmarks should measure under the same style the program uses.

Right now main sets the offscreen platform, constructs a QApplication, and goes straight to initializing Google Benchmark and running with a RatioReporter. Nothing applies the editor's style, so every dialog and map widget measured, as in ExploreAllFromDialog, is laid out and painted with Qt's default style. Style affects size hints, margins, fonts and paint paths. The timings and ratios may then drift from what the shipped editor actually does, so a regression or improvement tied to the style would go unnoticed.

The fix is to call q3::UseEditorStyle from platform/gui/editor_style.h right after the QApplication exists and before any benchmark builds widgets, matching how the program starts. Calling the shared helper is better than copying its steps into the benchmark, which would drift from the real startup. Order matters: it has to run after the application is created and before the first benchmark. The benchmark target probably needs to link whatever library provides that header. I should check that applying the style works under the offscreen platform and that the benchmarks still run to completion.